Today a prepared program becomes machine code on its very first evaluation. Hosts that prepare many expressions and evaluate each only a few times pay a full compile for every one, which costs more than those evaluations ever save. Such programs also have no steps of their own, so if code space cannot be had they fall back to evaluating their text. I want machine code only once a program has been run often enough to repay the compile, with every program able to run its steps until then. Hosts also need to ask what form a program runs in now and why it is not machine code.

Right now `Compile` checks `MayCompileNative(operationCount_)`. When it is true, it sets `quickGeneration_` and returns without building any steps. `RunOther` then compiles machine code on the first run and stores `native_`, `nativeTried_` and `nativeChunk_` through `std::atomic_ref`. So the compile cost lands on the first evaluation whether or not more evaluations follow. And if the code space fails, the only path left is the text. That is the worst fallback, and it is taken exactly when memory is tight.

I will always build the steps in `Compile`. Machine code becomes a later upgrade. `NativeDenial(operationCount_)` tells me at prepare time whether the program can ever be compiled: another platform, the switch turned off, or too many operations. If it can, I set a run counter, `untilCompile_`, to a threshold `CompileAfter`, and mark the reason as NotYet. If it cannot, the counter stays 0 and the reason is kept. I am choosing 64 as the threshold because the prepared benchmarks measure both the compile and the per-run saving, and that is about the break-even point. Other options the code suggests are compiling eagerly in `Prepare` or keeping the first-run compile. Both put the cost on programs that never repay it, so I rule them out.

Several threads may run one program at once. The counter and `nativeWhy_` have to be mutable plain fields accessed through `atomic_ref`, like `native_`, so the program stays trivially copyable. The exact count does not have to be precise. Exactly one run should compile, and it should publish `native_` with release ordering after the code is written. Other runs keep reading the steps until the function pointer appears. A compile can also fail later, for example when the host policy or the code space refuses. In that case the counter must drop to 0 and the reason must be recorded, so the program never retries on every run. A change of table generation still routes through `RunOther` as before.

The code now goes into shared regions (`CodeSpace`) rather than chunks, so `nativeChunk_` becomes `nativeRegion_` and is released through `CodeSpace::Release`. `CompileNative` takes the space and returns a `NativeCode` that carries a `CodeDenial`. I will add `Form`, which reports a steps or machine-code form plus the reason, for the exported `exprcalc_code_form`. The comments on `Run` and `RunOther` need rewording to match. `Form` is defined in the runner source, and its details there still need a look.

The test should check four things. Right after prepare, a program runs as steps with the NOT_YET reason. After `CompileAfter` evaluations it is machine code. With enough programs, more than one region gets mapped. Releasing the programs in either order returns all but one region. It should skip where the process reports no machine code at all.